Several page models keep a copy of their last save or write response, and some keep after-write results, that nothing reads. Each such model carries state and an API include it does not need. The wanted outcome is to drop this leftover bookkeeping without changing what saving does or shows.

This header's page model derives from the student-only page model. It holds an optional ApiCallResponse in m_saveResponse, exposes it through saveResponse(), and includes the api_manager header only for that type. It also overrides dispose() with an empty body. Sibling models do the same thing. The edit-course and parental-control-edit models store the response before acting on it, and the parental one emits changed() right after. The exam model keeps m_writeResult and m_afterWrite. runAfterWriteChain builds an AfterWriteResults that only the exam model keeps. Probably nothing reads any of these.

I am removing the members, the accessors, the include, and the dispose() override. The override is an empty stub, so the base version should be fine, but I still need to check what the base dispose() does. The chain goes back to returning a plain Task, and AfterWriteResults is deleted. The emit in the parental model looks tied to the stored response, so I drop it. Its QML bindings still need a look to make sure none rely on that signal after a save. The matching .cpp files must stop assigning the removed fields. Every use of the old accessors has to be grepped, tests included. Tests should pin down that the snack bars, navigation and semester reload/refresh behave as before.